The main view windows have a Print item, but nothing in the program answers it, so choosing it does nothing useful. Printing the current view should work the way users expect. A running view pauses first. The view windows get out of the way while the print dialogs are up. The chosen view comes back afterwards, and the parameter panel is there when needed. Separately, the program's start-up steps should be reusable by other programs built on the same framework, so each one does not have to copy them.

Today Main does everything inline. It reads the state from the sim and sets the decimal-comma flag from the context. It calls the free SetStartOptions on the state and loads the panel. If the command line names an example that runs, it returns. Otherwise it clears PreRunFlag and shows the panel. I want a protected StartUp that holds the common part and returns true when the command-line example ran. Main then keeps only the part specific to this program. Along the way I switch to the sim's own SetStartOptions, so the include of start_defaults.h is no longer needed here. That function still needs a check that it sets the same options and step defaults the free function did.

For printing, ViewsHost gains PrintCurrentView(viewIndex), and ViewsPort gains PauseRun. The recording port logs PauseRun with its view index, and the test views host records which indices were asked to print. In the program I build a QuesselPrintHost lazily on the first Print click rather than in the constructor. It needs the views, which come from a factory, and most sessions never print. The host receives a QuesselPrintWindows bundle of callbacks. These pause the run of view v and hide the main windows, which hides all of them whatever index is passed. They also show view v again in its normal state and show the settings panel. The host keeps a reference to the sim state and the context.

printHost_ is declared after the examples members, so it is destroyed before them. Its callbacks capture only this and reach views_ through it, which outlive it. Tests should pin down a few things. A Print click reaches PrintCurrentView with the right index. PauseRun is recorded with that index. StartUp returns true, and Main skips showing the panel, only when a command-line example actually ran.